The interpreter has no debugger support. A host cannot set breakpoints, step by line, pause a running program, or inspect the live execution contexts and their frames and variables. Hosts, including the Python binding, need to suspend a program at a trap and resume it later, then report which context stopped and where.

A step now ends only with Continue, Yield, Spawned, NativeDone or Finished. None of these means "stop everything, the program is suspended." A trap in the dispatch loop has to end the step without the scheduler treating it as a yield or a finish. So I am adding a Break outcome to StepOutcome. drain_queue returns on Break so that no later context takes a turn (all-stop). react treats Break as having nothing to do, and step marks the status Suspended rather than Paused. I don't reuse Yield, because Yield continues the queue, and that would let other contexts run past the breakpoint.

A debugger also has to name contexts to the host and keep those names stable across steps. Pointers and positions in the queue are not good enough for that, so ExecutionContext gets an id. spawn assigns it from next_context_id, and reset sets the counter back to 1. The root keeps its default id of 0 unless that gets set somewhere else, and I still need to check that. Tests should cover these cases: a breakpoint stops all contexts, resuming re-executes the trapped instruction (because pc is decremented), and ids stay the same across steps and restart after reset.